When the view factor file cannot be written, the run always reports that the file could not be opened. That is wrong when the file opened but writing or committing it failed, or a line was too long for the readers. The error should say what actually went wrong.

Today WriteViewFactorFile returns a plain bool. It is false when ResultFileWriter::Open fails and also when Close fails, and Close fails both when the commit fails and when a line was longer than KeywordLineReader::kMaxLine. Both engine callers turn that false into EngineError::FileOpen(path). So a full disk, a failed commit, or an overlong line is reported to the user as an open failure, and the real reason is lost. The writer is the only place that knows which case happened, so it should say why it failed: FileOpen when the file could not be made, otherwise FileWrite with the path and either the system's reason or the line-length explanation.

I will have WriteViewFactorFile return std::optional<common::EngineError>, marked [[nodiscard]], with nullopt meaning success. Throwing from the kernel is the other option the code suggests, but the callers already do their own throwing, so returning the error keeps that pattern. The cost is that the truth test flips: an engaged optional now means failure. Every caller and test needs another look. The two engine callers throw the error they are given, the tests assert has_value() is false, and a helper that returned early on false must now return early when a value is present. A test should pin that an overlong line yields FileWrite, not FileOpen.